Writing the address lines to a file with the output option truncates the old file straight away. If the run then fails, is interrupted, or hits a write error partway through, the user loses the previous file and is left with a partial one. The old file should stay whole until the new output is complete. Writing to a device or FIFO must still work as before.

Today the OutputFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before any line is written. Close flushes and then closes the descriptor, and reports a late write error. Any failure before that point, whether a throw from Flush, a signal, or OutputClosed, leaves a truncated or half-written file behind. The fix is to write to a temporary file next to the target and rename it over the old one only when Close succeeds. I will put that logic in a separate ReplacementFile class, held through a unique_ptr so the header needs only a forward declaration. Truncating in place and restoring on failure would not survive being killed.

A device or FIFO cannot be replaced by rename. Those paths, checked by WritesInPlace, keep the current open-in-place path. Close has to be idempotent, so I add a closed_ flag. The destructor must remove the temporary file when no commit happened. Tests should interrupt a run with a signal and check the old file is unchanged. The test runner needs to block stderr, reset signals in the child, run a callback while the child is alive, and report the terminating signal.